The music writer encodes each piece at a different Vorbis quality, and the play score is at the lowest one. At low settings the encoder cuts off the top of the band, so the hats' and cymbals' air is lost. All three pieces should be encoded at one quality high enough to keep that band.

Right now main calls writeOgg with three ad hoc qualities. The title theme gets 0.3, the play score 0.0, and the game-over sting 0.4. The value is libsndfile's 0 to 1 scale, which maps onto Vorbis's q0 to q10. The cause of the dull top end is that libvorbis lowpasses harder at low quality: at these settings it cuts at around 15 to 17 kHz, while at 0.5 it keeps the band up to about 20 kHz. The score is what plays most of the time, and it is the worst case at 0.0. I'll use one named constant, QUALITY = 0.5, for all three calls. A comment next to it will say why 0.5 and not lower. I'm not tuning each piece on its own. The lowpass is what matters, and one shared value is easier to reason about than three.

The files get bigger, which is acceptable for three pieces. The music file tests are being reworked alongside this: loudness levelling, the danger sounds standing out over the score, and what looks like a spectral check through an FFT. A test should pin down that each built piece still carries energy above roughly 17 kHz. The existing length, loudness and no-clipping checks should still pass at the new quality.